Backtests spend too much time on memory churn in the series evaluator. Every evaluation allocates fresh vectors for each column, a fresh walk stack and a fresh memo key string. Nothing asked for twice, whether the same source, the same constant or the same indicator over the same inputs, is ever served as the same series node. Long replays pay this cost on every bar. Evaluation should reuse column storage and identical series requests, so repeated work is avoided. Results must stay bit-for-bit the same, including NaN and signed-zero parameters, and memory must stay within the memo budget.

Today `Evaluator` builds every column as a new `Column`. That covers `source_values` copies, constant fills, unary and binary results, buffers and the NaN fallbacks, and each one is wrapped with `std::make_shared`, so its storage is freed when the last reader drops it. `values_of` creates a local `std::vector<Step>` on every call. `key_of` returns a fresh `std::string`, and an empty string means "not memoizable". The memo, `owned_` and `memo_size_` are cleared in two places, `begin` and the budget overflow in `compute`, by three repeated statements. Callers that ask for `close` or `sma(close, 14)` get a new node each time. The memo only catches repeats when the children's columns are owned.

I want column storage to cycle through the column pool. Every place that builds a column will take from it with `columns::take` or `columns::filled`. The `SeriesColumn` gets a deleter that hands the vector back with `columns::give` before deleting the holder. The `const_cast` there is sound because I allocate the `Column` non-const myself just before. The walk stack becomes the member `stack_`, so `Step` has to move into the header. `key_of` will write into a member `key_` and return a bool, which removes the allocation and the empty-string convention together. The memo and `owned_` containers move to a type whose `find` returns a pointer and whose `insert` takes key and value, and `owned_` uses `contains`. I still need to check that this type and the header declarations line up. One snag: a local named `columns` in the indicator case would shadow the pool namespace, so I rename it `bar_columns`.

For reusing identical requests I add `shared_source`, `shared_constant` and `shared_indicator`. They intern nodes in `shared_` under a byte key, so equal requests return the same node and its cached column. Numbers are keyed by their bit patterns rather than compared as doubles. That way NaN parameters still match each other, and -0.0 stays apart from 0.0. Inputs are keyed by address, which is only sound if the referenced node cannot die and have its address reused. So I intern an indicator only when every input is itself a shared node, which `shared_` keeps alive. Otherwise I just build a fresh node. I also record interned nodes in `shared_nodes_` for the `is_shared` check.

Shared nodes hold cached columns, so they count against memory. A new `forget()` clears the memo, `owned_`, `memo_size_`, `shared_` and `shared_nodes_` together. Both `begin`, on a host or bar change, and the memo overflow in `compute` call it. The shared table is also cleared when it reaches `kSharedLimit`. Nodes the caller still holds survive a clear. They simply stop counting as shared, so indicators built on them are no longer interned, which is correct. Each `shared_*` entry point calls `begin` first, so a switch of host or bars drops stale interned nodes before the lookup.

Outside this file, the backtest reply should return `report.equity` to the pool once the JSON is written, because it is the largest column left over. Writing the equity list can also reuse the text of the previous sample when its bits are unchanged, since equity stays flat while no position is open. The check must compare bits, not values, so that 0 and -0, and NaN next to NaN, still print as themselves.

Tests should pin down several things. Equal `shared_indicator` calls must return the same node. A NaN parameter must match itself, while -0.0 and 0.0 must give distinct nodes. An indicator over a non-shared input must give a fresh node every time. Calling `begin` with other bars must give fresh nodes. Computed values must be unchanged for every series form and every source kind. For the report, repeated, signed-zero, NaN and returning equity values must all print exactly.